The test suite has grown repetitive, with several tests checking the same behaviour in slightly different set-ups. The Commit3D overflow test also bundles an unrelated shared-via check. I want each behaviour pinned once, under a name that says what it checks, so the suite stays readable and failures point at one thing.

`SharedViaCountsOnceAndOverflowIsWeightedByPitch` does two jobs. First it builds a two-connection net and commits the same single via, `RPoint(2, 2, 0, 2)`, twice through `Route3DPath`. It expects via demand 1, via history 0, `viaCount` 1, `Wlen2D` 0 and a net wirelength of 1. Then it commits single-net paths on layer 2 (pitch 3), which holds 2 tracks, so the third commit overflows. The via half is a separate concern. It probably duplicates coverage elsewhere in the suite, which I still need to confirm before dropping it, so a shared via on one net stays pinned somewhere.

I'll keep only the overflow half and rename the test `OverflowIsWeightedByPitchAndHistoryNeverDrops`. `history3DMode = 1` still has to be set, because the remaining assertions depend on history. The test should go on pinning that overflow is weighted by layer pitch and that history never decreases across commits. This matches the wider cleanup, where the other test files fold near-duplicate tests into tables of cases or merged tests.